When a rectangle is drawn on the image surface (SuperficieImagen), its width comes out wrong. A rectangle 144 twips wide, which is a tenth of an inch, should cover 10 pixels at 100 dpi. It currently covers 15. The height is already correct. Horizontal sizes in the rendered image must match the requested twip dimensions, so that pages look the same as on other output surfaces.

The test places a rectangle with Rectangulo(1440, 2880, 144, 288) and currently expects ink over columns 100..114, with column 115 blank. At the test's 100 dpi, 1440 twips is one inch, or 100 pixels, so the left edge at 100 is right. Likewise 2880 twips gives the top at 200, and 288 twips of height gives rows 200..219, which is also right. But 144 twips is 0.1 inch, which is 10 pixels, so the expectation of 15 columns only records the current bad output. The horizontal extent is probably converted with the wrong factor in the surface's rectangle code. Only the width scaling needs fixing there. The position and height already match.

After that fix, the test should pin the exact boundaries of the rectangle. The band scan over columns 100 to 110 should still show exactly one band, rows 200..219. Pixel (109, 219) should be black and (110, 219) white, which catches any rounding that adds a column on the right. Pixel (99, 200) should stay white, so the left edge does not creep either. The comment on the call must also change to say 100..109.